Saving a crop with "keep metadata" on is fragile today. If the source carries anything Exiv2 will not write into the output, such as an XMP packet too big for a JPEG, the save either loses all the metadata without a word or fails outright. Formats that cannot hold a block lose it silently. An opaque camera maker note can still hold a full-size JPEG of the uncropped frame. What is wanted: the image is always written, each block the format can hold is kept, and anything left out is named in the save's message.

Right now there are two paths. MakeCarriedMetadata gives encoders that embed metadata themselves an "Exif\0\0" header followed by the TIFF structure, plus an XMP packet. It wraps everything in one try block and returns nullopt on any exception, so one bad block throws away all the others without saying so. EmbedSourceMetadata opens the already encoded JPEG, PNG, TIFF or JPEG 2000 in memory with Exiv2 and sets EXIF, IPTC and XMP together. It returns false with a reason if anything goes wrong, and PNG gets its own eXIf chunk spliced in after IHDR. Writing all three blocks at once means one refusal costs all of them or fails the save. Working on the whole encoded file in memory also means the entire output sits in a buffer.

I see three separate problems. First, the JPEG marker segments have hard size limits. Those limits are 65535 minus the two-byte length field and the segment's own header ("Exif\0\0", the Adobe XMP namespace string, "Photoshop 3.0\0"), and a large XMP packet simply does not fit. Second, GIF and BMP hold none of these blocks, and HEIC holds no IPTC. Third, a maker note that Exiv2 cannot parse stays as one opaque Exif.Photo.MakerNote datum. If it contains a JPEG start marker followed later by an end marker, it very likely holds the uncropped picture, which defeats the crop.

I will replace MakeCarriedMetadata with a function that fits the metadata to a given output format and returns each block already encoded the way that format stores it. It also returns a remark that lists what was dropped and why. FitToOutput erases the picture-bearing maker note and reports it. GIF and BMP drop everything, and their remark names only the blocks that existed. I clear any earlier remark for them because trimming detail about blocks that are gone anyway is noise. HEIC drops IPTC. XMP that Exiv2 cannot encode is reported instead of vanishing. For JPEG, each block is checked against its segment limit and dropped with its size in KB if it is too big. For TIFF, I build the output's first directory with TiffParser::encode in native byte order, adding one block at a time so that a refused block costs only itself. If nothing is accepted, that directory comes back empty.

I am not keeping the encode-then-reopen approach for every format, because it needs the whole file in memory and gives all-or-nothing results. The callers will probably feed encoder output through an inserter, or write TIFF at an offset, so the blocks have to be ready before encoding starts. That is why the fitting function returns bytes, not an edited image. EmbedSourceMetadata is left for JPEG 2000 only. It now returns a remark string instead of a bool, and it retries Exiv2 block by block, building up the accepted set, so that EXIF failing does not take IPTC and XMP with it. The EXIF header prefix now belongs only to HEIC. JPEG and PNG containers add their own header.

The header has to change to match: a new result type with exif, xmp, iptc and remark, the new signatures, and OutputFormat pulled in from the settings types. The save code has to use the new remark as its reason while still returning success. It also needs the streaming output that replaces in-memory embedding, and the old PNG chunk helper and CRC code can go. That calling code still needs a careful look.

A test should write a source with a Make tag, an opaque maker note containing a JPEG, IPTC keywords, and 80 KB of XMP, then save it in every writable format. For each format it should check that the save succeeds and that the remark is exact: XMP dropped for JPEG, IPTC for HEIC, all three named for GIF and BMP, and the maker note named everywhere except GIF and BMP. Reading the files back should show Make kept, no maker note, and XMP missing only for JPEG. A second test should confirm that keeping metadata does not noticeably raise peak memory.